Tests for the main window's menu and toolbar handlers have no cheap, shared way to start from a known state. Each test has to build the window on fakes, wait for it to activate, and clear the home-page load and startup settings writes. We want one reusable setup that leaves only a handler's own effects to check, and lets a test seed settings.

Today the header offers WindowFixture, which keeps settings in an on-disk ini store and can show the window on any WebView, keeping a pointer to the fake when there is one. For handler tests, that has two problems. The store records no writes, so a test cannot assert what a handler saved. The first activation also loads the home page, so the fake's call log starts out with noise. I add a second fixture, HandlerFixture. It builds frmBrowser on a RecordingStore seeded from a "Section/key" map, plus ScriptedDialogs, RecordingCompanion and a FakeWebView it always creates, so `view` need not default to null. It waits for activation and for the first view call, then clears `view->calls` and `store.writes`.

Helpers keep the tests short: `choose` triggers a menu action by name, `press` finds a toolbar action among Toolbar1's direct children and fails with the key if it is missing, and `controls` forwards to the window. ScriptedDialogs also gets a `whileMessageShown` hook so a test can act while a message box is up. A test should pin down that straight after construction both logs are empty, and that seeded values are what the window reads.